The names of the game's data files, such as intro.txt, rules.txt, author.txt, keywords.txt, ifgames.txt, editor.txt, main.txt and the cover file, are written out as bare string literals wherever they are used, across several source files. The same goes for the signature line that marks a main file as a text quest. When one of these names appears in many places, the copies can drift apart, and there is no one place that lists the format's fixed words. These names should be defined once and shared, with the player's behaviour left exactly as it is.

Right now ShowIntro, ShowRules, ShowAuthor and ShowKeywords each pass a literal file name to FindGameFile. ShowIfGames and ShowEditorIntro pass literals to p.WorkFile. Elsewhere, "main.txt" is repeated in ReadMainFile and StartGameInFolder, and ReadMainFile compares the first line against "ТЕКСТОВЫЙ КВЕСТ"_cp. That comparison builds a Windows-1251 std::string at run time, every time it runs. None of this is wrong, but the format's fixed words are scattered, and a typo in any single copy only shows up at run time.

I'm gathering all of them into a new base/vocabulary.h under a words namespace, and every caller refers to the names from there. The file names are plain ASCII. The Cyrillic signature has to be Windows-1251, though, and I want it usable as constant data without start-up work. So I'm adding a compile-time _cpv literal next to _cp that yields a std::string_view over static storage. It refuses to compile on broken UTF-8 or on a character the code page lacks. That is better than the run-time "?" that FromUtf8 produces, and better than keeping _cp std::string globals, which would need static initialisation.

FindGameFile and WorkFile probably need to accept a string_view or a path built from one. ChooseFile still takes a std::string, so that call site needs an explicit std::string conversion. The ScriptError text "main.txt cannot be read" and the MessageBox text still name main.txt literally, and I'm leaving those messages alone. A test should confirm that _cpv and _cp produce identical bytes for the signature and for a mixed ASCII/Cyrillic sample. It should also confirm that each words constant equals the old literal.